BoxText in the yubin start code converts UTF-8 to CP932 one character at a time, but it guesses each character's length from the lead byte alone. A malformed or truncated sequence can swallow the valid characters after it into a single "?". It should split characters the same way the rest of the project's text handling does, so that bad input costs only the bad bytes.

BoxText takes the length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks that the following bytes are continuation bytes. Invalid leads such as 0xC0, 0xC1 or 0xF5 and above still get a multi-byte length. So a stray lead byte followed by plain ASCII takes that ASCII into the slice passed to ToCp932Strict, the conversion fails, and the whole run becomes one "?". The terminal glyph code, the CP932 layer and qgrep each have their own copy of this decoding, and they disagree on exactly these cases.

Rather than patch this copy, I'm calling the shared platform::text::DecodeUtf8At, which the other call sites are also moving to, and using only its length. I expect it to report a short length for a malformed sequence, probably one byte, and I'll confirm that, because the loop depends on the length never being zero. A test should pin down three cases: an invalid lead followed by ASCII gives "?" plus that ASCII, a truncated sequence at the end gives a single "?", and valid kana convert unchanged.